Particle ids, and other int-typed particle values, are stored as doubles that a script or file can fill with anything. Values like 1e300 or NaN currently cast straight to int, which is undefined. Such values should saturate to the int range, with NaN reading as 0, the way MEL already converts floats to ints.

Today the MEL value code owns a truncToInt that truncates toward zero, returns INT_MAX or INT_MIN past the range, and returns 0 for NaN. Code outside the script layer either borrows it as mel::truncToInt or does a plain static_cast<int>. The particle code does the plain cast in several places: the particleIds accessor, the publish step that sorts particles by id, the instancer's choice of draw id, and the particle command's int-array edits. A plain cast of an out-of-range double is undefined behaviour. The attribute-value code in this file reaches into the script layer only to borrow the helper.

I'm moving the helper into foundation/Numbers.h as foundation::truncToInt and dropping the declaration from the MEL header. The particle code should not depend on the script layer just to convert a number. I'll switch every caller over, including Value::asInt, vector length, readInt, and the numberValue and readData paths in this file. For a relative int edit, the sum can overflow. I'll add it in double and truncate the result.

Tests should cover a mapped id list holding -2.9, 1e300 and NaN, which should give -2, INT_MAX and 0. A particleId list should read back as INT_MIN, 7 and 0.